Cash-discount (Skonto) bookings that the program makes itself are stored without going through the journal's own check, the check every typed or stored booking of that journal gets. So a discount pair can land in the journal with faults a user could never enter by hand. Such a pair should be refused, and the user should be told once why.

Today kelqOVBuchungen::skontoBuchungen fills the env for ov_journalSkontoRun with a skonto-account lookup and newBid, runs it, and warns once when r.withoutAccount is positive. Nothing in that env asks the journal's check, so whatever pair the run builds is booked as is. I will give the env a check callback: for each pair and its source it calls ov_journalCheckMade with module(2) and lookups(), and hands back the fault's message or nothing. ov_journalCheckMade checks the made booking in its own journal. If the source already has a fault with the same message, it lets the pair through, so that a booking read in from elsewhere keeps getting its pair as before. I keep this in the check rather than filtering pairs here afterwards, so the run can count refusals itself.

On the UI side I report a refusal like the missing-account case: a single error box guarded by a new skontoRefusedWarned_ flag, naming r.refusal. The header needs that member, and the run result needs refused and refusal; that still needs a look. A test should pin down three things: a pair whose fault is its own is refused and counted, a pair whose fault it shares with its source passes, and the warning appears only once.